The inclusion and dissociated-dislocation row builders each carry their own copy of the loop that sets per-beam strain-term weights: the axial weight plus a lateral weight that depends on the model's lateral rule. Consolidate it so both share one definition, the weights stay identical, and the two models cannot drift apart.

Today InclusionRows asks lateral_derivative(DefectKind::inclusion, st.ca) whether the model takes a lateral term. It then builds beam_tilts(st), resizes wx_ and wz_ to st.n_beams, and for n from 1 to n_beams sets wz_(n) to bt.order(n). It sets wx_(n) to order times tan_tilt when lateral is true, otherwise to 0.0. DissociatedRows has the same block with DefectKind::dissociated. The only difference is the kind, so I'll move the loop into the defect module, next to beam_tilts, as a function that takes the state and the kind and returns a small struct holding wx and wz. Each constructor then just moves the two arrays into its members.

With that, column_rule.hpp is needed only by the defect module, so both row files drop that include and pull in <utility> for std::move. The behaviour has to stay the same. That includes the case where lateral_derivative rejects st.ca: the error should still come out at construction, only from inside the shared function. A test should check that wx and wz match the old formula for both kinds, and that the all-zero wx case still holds when no lateral term applies.